The test driver's `commerce` command can only open the merchant list, a merchant's detail, the followed list, a merchant's messages and the join screen. The wallet and order screens cannot be reached this way: transfer to a merchant, recharge, the scanner and scan-to-pay, the second scanner, the ledger, prizes, the order list and order detail. Scripts cannot drive those flows directly. Scripts also cannot check what a copy button put on the clipboard. I want `commerce` to open each of these screens the way its in-app opener does, and I want a `pasteboard` command that returns the copied text.

Today `commerce` whitelists the keys open, opener, category, id, mode and title. It requires `open` to be one of five choices and runs an if/else chain. The last plain `else` builds a SellJoinViewController. The result is pushed on the front navigation controller, and the class name is read back from the meta-object. Any new screen therefore has to slot into both the choice list and the chain. The bare `else` can't stay the join branch once more choices exist.

I'll extend the chain and keep `requireChoice` as the only gate. The final `else` becomes the case for the last listed choice, orderDetail, which builds an OrderDeliteViewController, and join gets its own explicit test. I considered a lookup table from name to factory. Three of the new branches, though, set one or two properties, as the existing merchant and messages branches already do. Staying with the chain keeps the style consistent and lets each branch validate only the keys it uses.

Per screen, I mirror what the in-app opener passes. Transfer needs a business id (required) and a display name. I reuse the existing `id` and `title` keys for those rather than adding new names. Recharge takes the balance that CardCenterViewController shows through `setVekMoney`. When the caller omits `balance`, I fall back to the stored `VEKCURRENCY` string in Preferences, which is probably what the real opener reads. Scan-to-pay requires a `code` because ScanPaymentViewController has nothing to show without one. The scanner, second scanner, ledger, prizes, orders and order detail take no arguments. Only `balance` and `code` are new keys, so `allowOnly` grows by exactly those two. It stays a flat whitelist, so irrelevant keys such as `code` on a `ledger` call are silently accepted. That matches how `mode` and `title` already behave.

I also want to read the clipboard. Several of these screens probably have copy buttons, such as an order number or a transfer code. A separate `pasteboard` command that returns `{"text": ...}` from `Pasteboard::generalPasteboard().string()` lets a script tap a copy button and then assert the result. It needs no driver state, so its lambda captures nothing. `allowOnly` with an empty set rejects any stray argument. I keep the `true` flag the neighbouring commands use, assuming it means main-thread execution. That should be checked, because clipboard access probably needs that thread.

Other changes go with this. The help text for `commerce` has to list the new choices with their arguments, and `pasteboard` needs its own description. The new includes must resolve, so every view controller named has to exist and expose the setters I call: setBusinessId, setBusinessName, setVekMoney and setCodeStr. I should confirm those signatures take a QString. `DriverArgs::optionalString` must accept a default value for the recharge fallback. If it doesn't, that overload is needed too.

Tests should open each new choice and assert the returned class name. Missing `id` for transfer and missing `code` for scanPay should be rejected. An unknown `open` value, and any extra key passed to `pasteboard`, should also be rejected. A recharge test should cover both an explicit `balance` and the Preferences fallback. A pasteboard test should tap a copy control and compare the returned text, and should check that an empty clipboard comes back as an empty string rather than an error.